Defining a variable with "=-" and no blank, such as "dm =- 2" or Nomix(nx_Define, "Var: w =- 2"), answers Ok but leaves the variable undefined. It should assign -2, exactly as "= - 2" does. A silent no-op behind a success answer is misleading to users.

Right now literalAt skips white space, reads one token and compares it with the rule's literal. Nothing else happens. So the "Var:" definition rule, which expects "=", reads "=-" as a single token and fails. Rule 67 ("=- ::= = -") would split that token, but it never gets a chance to run before the definition rule looks at the text. The call still reports success, and nothing is defined. I don't want to special-case "=-" in the tokenizer. Instead, when a token differs from the expected literal but heads a rule of its own, I'll apply that rule in place in buf_ and compare once more. That way a rule sees the text the way later rules would leave it. Rules marked infix are skipped, because their left operand lies before the literal. I'll give rewritesFirst a bound on steps_ so it can't loop.

nextMatches only peeks ahead, so it must not rewrite the buffer. It has to call literalAt with rewriting off. There is only one retry, which is enough for this case. The test that is currently disabled gets enabled. It checks that "dm =- 2" answers Ok and that "dm" then evaluates to -2.